The fault-case tests cover a directory sitting where the settings file should be in two places, and neither works well. In the table of failure cases, that entry runs the whole pipeline with the built-in settings, whose phase delays can add up to about 25 seconds. The dedicated test only checks the bare usage run, so it never shows that the built-in settings actually apply. I want one test that proves a full run warns, then goes on with the built-in settings, without waiting out those delays. The shared zero-delay settings text should also live in one place.

Today the settings-directory situation appears twice. The first place is the case table in FailuresLeaveWhatTheFinishedStepsWrote. Its arrange step removes appsettings.json and makes a directory of that name. It then expects exit code 0, empty output and all of kOutputs. The second place is SettingsDirectoryGivesWarningAndBuiltInSettings, which runs the program with no arguments. It checks exit code 1 and the masked INFO "not found … creating with defaults" line, followed by the WARN "Could not write appsettings.json … Is a directory" line. The table's setup writes a settings file with zero delays before arrange runs. The table case deletes that file, so that run falls back to the built-in settings, and those have real phase delays. So the table case is slow, and it barely tests anything: it only checks the exit code, the empty output and which files appear. The dedicated test has the opposite gap. It never reaches the pipeline, so the word "BuiltInSettings" in its name is not backed by any check.

My plan is to take the directory case out of the table and grow the dedicated test into one that shows the built-in settings in force. After the usage check, the test starts a full run with NONE, MACE_OFF_24_L, USER, in.cif and kOutputs. It runs in the scratch directory, so it needs an input file there. MACE_OFF_24_L is a good witness because it is in the built-in list alone. A run that gets past argument checks must therefore be using the built-in settings. The other witness is the delay. The first phase counts down from a whole number of seconds between 1 and 5, which a zero-delay file would never produce.

A blocking RunProcess would still wait out every phase, which could take up to 25 s. So I use testing::ChildProcess and read its output as it arrives. I stop once I see "\r  (simulating phase 1 — " followed later by "s remaining)". The loop has a 20-second deadline and calls ReadSome(200) each time. It fails with the output gathered so far if the deadline passes or the child ends before any countdown appears. Killing the child when the test is done is probably handled when the ChildProcess is destroyed. I still need to check that, so a stuck child does not outlive the test.

Several things need pinning down once the countdown is seen. The masked output must start with exactly the same warning text the usage run printed, and it must contain "\n#STEP:1/6\n". Standard error must be empty. The text between the countdown prefix and "s remaining)" must be one digit from 1 to 5. The settings path must still be a directory afterwards, since the program is told it could not write there. It must not have replaced the directory. I keep the warning in one string so both runs compare against the same text.

On edge cases: the countdown line uses carriage returns, so I search the raw output rather than splitting it into lines. I read the seconds from child.out, not from the masked copy, because time masking could change the offsets. I also make sure the "s remaining)" search starts from the found prefix, so an early partial read cannot match an unrelated suffix.

Other changes follow from this. The table loop writes the zero-delay JSON inline, so I replace it with the existing constant kZeroDelays. I also include <chrono> and support/child_process.h. A comment above the test explains why it stops at the first phase instead of waiting out all five.